Today the identifier census interns every distinct identifier into the main string table the first time it is seen, even though only the few words that end up ranked are ever reported. This fills the global table with hundreds of thousands of throwaway strings. We want census words kept locally, with only the ranked ones interned.

Right now the census keeps one Word per distinct identifier in a tovHash sized for half a million identifiers. Each Word is a string handle on an element of the main string table, and the identifier is interned there when it is first met. So every distinct identifier in the corpus lands in the global table. Only the bounded tovSList of ranked words ever needs a handle. Both tables also find a word by using a FileWord as the key, with the classes doing the hashing, and the lookup probably goes through a virtual call per occurrence.

I'll have the census hold an Entry that owns its text, stored once, and its counts. The table, its nodes, the entries and their texts all come from the census's own pool, so they are released together. Only the words that rank become Words, interned at that point. Lookup should take the text together with its precomputed SipHash-1-3 hash and avoid the virtual call. The ranking order still uses the Words' objcmp. A test should check that the counts and ranking are unchanged, and that the string table grows only by the number of ranked words.